At low advance ratios (near static thrust, J close to 0), the performance analysis takes each blade section's lift and drag straight from its 2D polar. The rotational stall delay of rotating blades is ignored, so inboard sections stall too early and static thrust and power come out wrong. The sections' coefficients should include this delay, at full weight at J = 0, fading out as J rises, and absent in the forward-speed form.

Today PerfStations stores chord, camber, t/c and twist per station, and cl and cd come only from get_perf_CLCD. A stall-delay correction needs each section's local solidity, c/r. It also has to keep the lift and drag increments it adds, because drag is computed in a later pass at the same incidence. So I'm adding chordByRadius, filled for stations 1..NUM-1 as 2·(c/D)/x when the chords and twists are set. I'm also adding liftRotation and dragRotation, which the lift step writes and solveWake adds into cd.

An alternative is to recompute the increment when cd is evaluated. That would mean rebuilding the attached-flow slope a second time, and keeping the pair together is simpler. Both increments must be reset to 0 whenever the share is zero or the secant slope isn't positive. Otherwise stale values from an earlier point in the tip-speed sweep would leak into the forward-speed results. A test should pin that cd gains exactly dragRotation, that both fields are 0 in the forward-speed form, and that chordByRadius matches c/r at a sample station.